The command-line tools' help text is hardcoded English. This covers the stats tool's description, its FILE argument help, and the same kind of text in export, diff and dups. Translators can't reach these strings, so a localized build still prints English help. They should be translatable like the rest of the UI.

ToolStats::run builds its QCommandLineParser from QStringLiteral text. The application description explains how questions are counted by book, level and correct answer. The positional FILE help says "The question file." Because these are plain literals, lupdate never extracts them, and nothing at runtime looks them up in a catalogue. I wrap both in QCoreApplication::translate with the context "ToolStats", which means including QCoreApplication. I use translate instead of tr() because ToolStats is probably not a QObject, so tr() isn't available. A fixed per-tool context keeps each tool's strings grouped for translators.

The argument name "FILE" and the usage syntax "stats FILE" stay as QStringLiteral. They are what the user types, so they must not change with the language. The export, diff and dups tools get the same treatment, including their option descriptions and usage-error messages. Those messages keep %1 inside the translation and fill it with .arg() afterwards. A test should check that the stats help still shows the description, and that after lupdate these strings appear under the ToolStats context.